The magnify kernel's equivalence test only compares "chosen", "baseline" and, when present, "avx2" against the plain rule. It lists these by hand and will miss any variant the kernel family gains or renames. I want it to cover every variant the family provides that this processor can run. Any variant it cannot run should be reported rather than silently skipped, so a gap in coverage is visible.

Right now the test builds its own list of name/kernel pairs: the chosen magnify_kernel, magnify_simd::magnify_kernel_baseline, and magnify_kernel_avx2 if cpu_has_avx2() says so. That duplicates knowledge the kernel family should own. The feature-detection side is moving from a single avx2 check to sse2, avx2-with-fma and avx512 probes. The baseline kernel is giving way to an sse2 one, so this hand list would go stale. The cpu_features code now has entries_run_here(family, table). It keeps each entry whose runs_here() is true and prints a line for each one it drops. So I take the table from magnify_kernels() and drop the simd header include. The palette test gets the same treatment.

Entries now have three fields, so the loop unpacks name, kernel and an ignored third member. Everything else stays as it is: the random seed 77, the sizes including the widths past 256 that cross column blocks, and the comparison against magnify_kernel_plain. Two things still need a look. Does magnify_kernels() include the chosen dispatcher, or only concrete variants? And does its table hold at least one entry that always runs, as fastest_entry assumes when it falls back to table.front()?